When an output file cannot be opened, the error message may add a line blaming the output folder. That guess looks at the folder of the path as typed. For a link, the writer actually creates its file in the target's folder, so the hint can name the wrong folder or be missing. The hint should name the folder the writer really uses.

Today OutputOpenErrorText takes CMyTool::GetDirPart of the given path, falling back to "./". If that folder exists and MayWriteIn says no, it appends the "出力先のフォルダーに新しいファイルを作れません:" line. Both the folder and the permission test are worked out separately from what AtomicFileWriter::Open does. Open follows links, so for a link the two can disagree. The message can then blame a writable folder, or say nothing about a read-only one. I am not redoing link resolution here. Instead I ask CheckReplace, which runs Open's own preparation steps. It reports whether the refusal lies with the folder, and which folder that is with links followed.

The hint is added only when in_folder is set, the folder is not empty (it is empty when the folder has no CP932 form), and GetFileKind still says the folder is a directory. A missing folder, or a path part that is not a folder, gets no extra line. The message text itself stays the same. Tests should cover a link in a writable folder whose target's folder refuses new files: the hint must name the target's folder. They should also cover the reverse case, where no hint may appear. On Windows, in_folder is set only when the parent's attributes cannot be read or it is not a folder, so whether the hint can appear there at all still needs a look.